Several model-page tests repeat the same check that pressing the print test with an empty count shows only the plain "次数不能为空！" box and opens no port. The copies have drifted apart in how strictly they check, so the rule should be asserted the same, strict way everywhere.

Today the PortableH55Timed and PortableH61Timed tests each build one BoxRecorder before looping over kinds or instruction sets. Each pass clears 1076, clicks 1208, and checks only that the last recorded box text is "次数不能为空！". That lets a stray extra box slip through. The J49Timed test compares the whole list against exactly that one text, which is stricter. The session-id check is the same in all three, but only the loops tag a failure with the kind or set.

I'll move the sequence into a shared helper next to ExpectIdle and declare it in the header with a comment. It takes a non-const CModelPage, because it sets text and clicks. The helper owns its own BoxRecorder, so every call, including each loop pass, records from scratch and can demand exactly one box. The helper can't know which kind or set it's running under, so the loops wrap each call in SCOPED_TRACE(kind) or SCOPED_TRACE(set) to keep failures labelled. Other tests may hold the same inline sequence and probably need a look too.